Unit numbers reported by the BTS or entered by users can be extreme values, up to INT_MIN or INT_MAX. With such numbers the KODA unit code overflows signed int arithmetic, which is undefined behaviour. Dual duplex units and 2-way multicouplers need to compute their displayed number and their backplane-connector eligibility correctly, with no overflow, for any int unit number.

In CUnitKDDU::SetNumber, the displayed number is computed as min((number - 1) / 2 + 1, 6) in int, and CUnitKMC2::SetNumber does the same without the cap. For number == INT_MIN, the expression number - 1 overflows. CanUseBackplaneConnector works out connector - (m_number + 1) / 2 + 2 in int and then casts it to unsigned to range-check against 4u. Here m_number + 1 overflows at INT_MAX, and the subtraction can also overflow for extreme connector values. My fix is to widen every operand to int64_t before the arithmetic and narrow back only at the end. The KMC2 result always fits in int, because dividing by 2 halves the magnitude. I am replacing the unsigned-cast trick with an explicit 0..4 range check on the 64-bit offset, so the intent is clearer and nothing depends on wraparound.

The same pattern shows up in other places: CUnit::OwnReference, the DDU lookup in UnitReportedByBts, LocationText, and ColumnFirstPlace. Those get matching treatment. Tests should pin down a few things: the displayed numbers for INT_MIN and INT_MAX, the cap at 6 for DDU, ordinary values like 1, 2 and 12, and CanUseBackplaneConnector at offset boundaries -1, 0, 4 and 5, plus m_number at INT_MAX.